While a file is being sent, the window cannot tell whether the sender is really moving data or is sitting idle: paused, the link not ready to send, or a block size of zero. It looks like "sending" with no progress. The UI needs a reliable way to ask whether the running sender is held. Its diagnostic messages should also go through the assist logging category so they can be filtered like the rest.

Each pass of the run loop takes the lock, copies `current` into a local `FileSendSettings` and reads `paused`, then goes on to read and send the next block. Only the worker knows which settings snapshot it is acting on. The only query the outside has is `isPaused`, and that misses the other idle cases. I could have the UI work this out from its own copy of the settings, but that can drift from what the worker last picked up. So I record the state in the worker itself. Under the same lock, each pass sets a `holding` flag to true when it is paused, when `s.sendable` is false, or when `s.blockSize` is not positive. A new const query returns `running && holding`, so a worker that is not running never reports itself held. `start` clears the flag next to `paused` and `stopRequested`, so a stale value from an earlier run cannot show up before the first pass.

The flag only changes when the loop comes round again. I still need to check that a settings change wakes the worker promptly, so the answer does not lag. While I'm here, I switch the `qDebug` calls for seek and read failures to `qCDebug(lcAssist)`. That means including the logging header and dropping `<QDebug>`, the same as in the other assist files. A test should start a send with paused or unsendable settings, or a zero block size, and expect held. It should then expect not held after resuming with valid settings, and not held once the worker has stopped.